In dark mode, the section header title on the playback screen stays a fixed dark navy (1D1942). On a dark background it is hard to read. It should adapt to the appearance and stay legible, like the other text being updated across the app, while light mode looks the same as today.

ZV_PlaybackHeadReusableView sets its m_title label to a hard-coded colorWithHex("1D1942") in the constructor. That colour is fixed, so it does not change when the system switches to dark style. Elsewhere in the app, the message cell, the empty-state label in BaseViewController and the edit list's select-all button are all moving to wrappers from app/Theme/ZVAdaptiveColor.h. These wrappers take the existing light colour and resolve it per style. The matching choice here is zvadaptive::textColor applied to the same hex. I keep the original value as the light-mode colour instead of swapping in a system label colour, so light mode should probably look unchanged.

The header's own background is not set here. Whatever sits behind it probably needs a look, for example the collection view being given an adaptive page colour. I am not changing the edit button on the navigation bar: the bar it sits on stays white in both styles. A test should check that the title resolves to 1D1942 in light style and to a readable colour in dark style.